The command-line tool cannot show what a configuration file would change before it is applied. Today `write` imports the file and writes it straight away. Users want to compare two ini files, or a file against a live box (given its address and password), with an exit status that tells them whether the two differ. They also want `write` to show what it would send without sending it, and to run a command across all the boxes listed in a hosts file with bounded parallelism. Together these make changes reviewable and allow them to be rolled out to many boxes.

The dispatcher in this file is a static `kCommands` table of name, one-line help and handler, with each handler declared in a per-area header such as `ConfigCommands.h` or `KeysCommand.h`. Adding a command means including its header and adding a row to the table. I give `diff` and `fleet` their own headers instead of folding them into `ConfigCommands.h`, because fleet orchestrates other commands and diff has two input modes, so neither belongs with the single-box config handlers. Each needs a `runDiff`/`runFleet` declaration and implementation elsewhere. The dry-run is a flag on the existing `write` command rather than a new command, so here only its help text changes and `runWrite` still needs to parse the flag.

The help strings are the usage the user sees, so they need to state the forms exactly. For `diff` that means both forms: two files, or `--ip ADDR --password P FILE.ini`. It also needs to state the exit code, where 1 means the inputs differ. For `fleet` it means `--hosts FILE`, optional `-j N`, and the nested command. I place `diff` next to read and write, and `fleet` after the maintenance commands, so related entries sit together in the help listing.

The GUI is getting a compare action next to Write on the basic page, and that button is enabled together with Write. So the CLI and GUI share a notion of diffing a file against the box, and the underlying comparison probably has to be shared code. Tests should pin down that `diff` exits 0 on identical inputs and 1 on a difference. They should also check that `write --dry-run` performs no write, and that `fleet` dispatches the nested command per host and respects `-j`.